The harvest fetches listing pages one after another on the UI thread. While it waits on the network, MainWindow does not respond to clicks, so the user cannot stop a long harvest except by closing the window. The 解析页码 button blocks in the same way. Pages should load in the background, several at a time. A second click on 按钮_解析 should stop a running harvest, and closing the window should end outstanding fetches cleanly.

Today HarvestContext carries a PageFetcher, a std::function that takes a URL and returns the page text, or an empty string on failure. onParseClick runs a blocking loop over the pages. For each page it builds the URL, calls fetchPage, parses the result, writes the status bar and calls processPendingEvents. onEndPageClick also fetches synchronously. Because a synchronous function cannot be cancelled or overlapped, the fetcher has to go. I'm replacing it with a PageSource reference, so the context is written {ui, state, pages}. The context will also own a shared_ptr<HarvestRun> for the harvest in progress and a unique_ptr<PageRequest> for the end-page lookup. Resetting that pointer on each new click drops the stale request, so only the latest answer is used.

Beyond the context, ApplicationParts, CoreHandlers and Application must take a PageSource. Application will build a CurlPageSource, using the engine's connection pool when the engine is the program's own, and destroy it before the engine. CoreHandlers::shutdown should also cancel the harvest's fetches. Tests should pin down three things: a second click stops the run, closing the window clears both the run and endPageRequest, and a late end-page answer from an abandoned request has no effect.